The played-game benchmarks for action chains, many names and embedded sounds each carry their own copy of the same timing routine and the same counter reporting. Each one starts the game on a virtual clock, plays a few frames, leaves play, times load and leave, and writes load_ms, leave_ms, growth and load_growth. Keeping these copies in step by hand invites drift, and that would make the benchmarks disagree on what they measure. I want one shared definition so that every benchmark times and reports the same way.

Right now the action-chain benchmark defines its own Phases struct holding load, leave, framesRun and Total(). Its Play runs inside a ScopedVirtualClock(1000) and calls ResetGameClock. It then takes ThreadCpuSeconds, calls StartGameFile and PlayFrames(kFrames), takes the time again, calls LeavePlay, and takes the time a third time. BM_ActionChain then writes load_ms and leave_ms, plus growth and load_growth measured against the shorter chain's run. The many-names and embedded-sounds benchmarks repeat this almost line for line. The many-names one plays a different frame count for its chained case. The embedded-sounds one sets framesRun to -1 when the sound cache isn't full before leaving.

I'll move all of this into a shared LoadAndLeave header. It will hold a LoadAndLeavePhases type, a PlayLoadAndLeave(fileName, frames, phases, optional check) function, and the two report helpers. The optional check runs after the frames and before LeavePlay, which covers the embedded-sounds case without needing a second routine. Keeping a local Phases alias means FastestPlay and the stored shorter run don't have to change. leave_growth stays a per-benchmark counter, because the action-chain one doesn't report it.

With the helper in place, this file can drop its includes of PlayFrames, StartGameFile, ThreadCpuSeconds, GameClock, PlayerStartup and ClockHooks. The shared helper has to keep the same clock setup, the same three timing points, and the same rule that an early failure returns false before any times are stored. The counter names must stay the same, or the recorded results won't compare with older ones. To check, I'll run the benchmarks and confirm they still report the same counters with similar values. A failed sound load should still be rejected through framesRun.